The barcode-change code still keeps its six cascading UPDATE statements, one per table that stores a barcode as text, in a home-made list of name/text pairs built as QStrings at runtime. The neighbouring lookup and item update in the same file, and by now most other modules, already declare their SQL as compile-time named statements and pass them straight to the Sql helpers. I want these updates brought into that same form, so that every statement is declared and run the same way, with the same names and the same order of tables as today.

Right now the file defines a private Update struct holding a const char* name and a QString text, and a function updates() that builds a static QList<Update> of six entries on first call. They cover CtmemberPrice, InProduct_Salve, PAN_salve, sale_table, Sletmp and GuadanDetail. change() walks that list and calls Sql::run with the name and text passed separately. Right beside it, kUsed and kItem are already constexpr SqlStatement values, so this file mixes two styles. The other modules I'm touching are dropping bare string constants and separate name arguments the same way, and they call Sql::run, Sql::rows and Sql::scalar with a SqlStatement directly.

The simplest fit is a constexpr array of SqlStatement, kUpdates, that keeps the same six names and SQL text in the same order. The loop then goes over it by const reference and hands each statement straight to the Sql::run overload that takes one. I prefer a plain array to keeping a function-local static QList. The point of SqlStatement is that it is a literal, constexpr type, so there is no runtime construction and no static-init guard. I also drop the Update struct entirely rather than wrapping SqlStatement inside it. A range-for over a C array works without any extra helper.

The order matters, because the comment says the tables are changed in sequence. It also matters because the loop stops at the first failure and records done.error() in failed, so I keep the entries in exactly their current order. The names stay unchanged as well, in case anything keys on them, such as logs or error text. The values still bind :new and :old the same way. A test should change a barcode that appears in each of these tables and check that every row moves to the new value. It should also check that a failure in one update still stops the loop and reports the error, which probably needs the surrounding transaction to roll back too.